The main window builds its two text panes, the source and the result, each with its captioned frame and its row of clipboard buttons, through two near-copies of the same code. The pane change handlers are duplicated as well. Any fix to one pane has to be repeated by hand for the other, and the two can drift apart. I want one shared construction that both panes use, so they behave identically. Nothing visible may change: every control keeps its name, caption, container, position, size and stacking, because tests and assistive tools find controls by name and the layout has to match the design.

Today the window has anonymous-namespace helpers, makeFrame, makeButton and makePane, that build a frame, a button or a pane from a twips rectangle. createPanes and createClipboardStrips then call them once per pane. The window holds fourteen separate member pointers for fraOrigen, txtOrigen, fraOrigen2 and its four buttons, and for fraResultado, txtResultado, Frame2 and its four buttons. It also holds two SpokenCount pointers and two change handlers, txtOrigen_Change and txtResultado_Change, which differ only in the pane they touch. The duplication causes the problem. The counter caption separator, the "Portapapeles del" prefix for the strips' spoken names and the button palette all live in the window file, even though they belong to a pane and its strip.

I plan to move one pane's frame, text box, strip and buttons into a single group type, and have the window own two of them through unique_ptr. A txtOrigen()/txtResultado() accessor pair covers the places that need the pane itself. One pane_Change taking the group, plus a connectPane helper, replaces the paired handlers. The code suggests a lighter option: keep the helpers and drive them from a table inside the window. That would still leave the count and caption logic split across the window, and the handlers would still be duplicated. A group that owns its pieces keeps each pane's behaviour in one place.

The layout has two asymmetries that are easy to lose in a shared constructor. The source pane's strip, fraOrigen2, is not inside Frame1 like everything else. It sits directly in the window's client area and has to be created after Frame1 so that it is drawn in front. Frame2, the result pane's strip, lives inside Frame1. The group therefore has to take the strip's container as a parameter, not assume that the strip shares the pane frame's parent. The Cortar caption is "&C&ortar" with two ampersands. It is unclear why, but I keep it exactly as it is. The strips' own captions stay empty.

Because this is a pure restructuring, a test should fix the current layout before I touch it. For each of the fourteen controls it should check the parent widget, the geometry converted from the design twips at 15 per pixel rounded to the nearest pixel, and the frame title or button text. It should also check that fraOrigen2 comes after Frame1 among the client area's children. A second test should cover both panes' count captions for several texts, up to a full 7000-character pane and back to empty. It should confirm that the caption matches the pane's accessible description after the separator, and that an empty pane shows the bare name with no description.